Company-time date arithmetic (company day from a moment, day text, month of a day, first and last day of a month, next month, start of a day in milliseconds) is written more than once. The reports code has one set and the finance arrears code has its own month helpers with their own floor division and zone offsets. Both could drift apart on details such as month rollover, leap years or moments before 1970. We want one shared calendar that every caller uses, so statistics and arrears always agree on what a company day and month are.

In this file the key reader and readPlan use the unqualified helpers dayText, monthOf, firstDayOf, lastDayOf and nextMonth. These come from the reports company-days header, which is also where DayRange and period validation live. Finance keeps its own companyMonth, monthStartMs and nextMonth, built on chrono and a private floorDiv. The home stats code works out month bounds by hand from kDayMs and kCompanyZoneMs. I want a single calendar module in core, under a calendar namespace, that includes dayStartMs. Then the reports header keeps only the range checking, finance's month helpers become thin wrappers over it, and the duplicate nextMonth in finance goes away.

In this file the change is mechanical. I qualify each call with calendar:: so the names resolve to the shared module once the reports declarations are gone. The readPlan logic stays the same: it still walks months from monthOf(r.first) to monthOf(r.last) and still merges adjacent whole months. This file probably needs to include the new header. A test should pin down the edge cases: the day turning at 16:00 UTC, the moment 1 ms before 1970-01-01 company time falling on 1969-12-31, February's last day in leap and common years, and December rolling to January.